The nearest-neighbour search in snobfit sorts the distances to every point before it picks a handful of neighbours. Usually only the first few entries of that order are ever used, so large point sets pay for a full sort for nothing. I want the sort to be able to stop once a requested prefix is in place, and the neighbour search to use that. The result must stay identical to the full sort, including how tied distances are ordered, because the chosen neighbours depend on that order.

The sort kernel in this file is an iterative quicksort that sorts x and carries a permutation along with it. Each segment's pivot fraction is fixed before its first split, so a segment is always split the same way whenever it gets split. So if I add a `limit` argument and, at `next`, only go on splitting a segment when its start `i` is at or before `limit`, then positions 1..limit end up exactly as in the full sort, tied keys included. Segments lying wholly past the limit simply stay unsorted. This matters more than it looks, because the kernel scrambles the order of ties. A separate partial-selection routine such as nth_element plus a sort would settle ties differently and could change which neighbours snobnn picks. The existing kernel entry points pass n, so their behaviour stays as it is.

The new wrapper sets up perm to size n, returns at once when n < 1, copies a, and clamps count to the range 1..n. snobnn then needs to move its choice loop into a helper that reports when it would have to look past the known prefix. The caller doubles the prefix until the helper succeeds or the whole set is known. Tests should check every prefix length against the full sort on inputs with heavy ties, a NaN and all-equal keys, and that the remaining entries still form a permutation. They should also compare snobnn on grids against a reference built from the full sort.